Right numbers are scattered through the code as bare integers. For example, the department tree checks a local constant set to 108 before adding, renaming or deleting departments, and the main menu uses literals like 107, 9 and -1. These are easy to mistype and hard to audit against the operator editor's list of rights. Each right should be referred to by a meaningful name taken from one shared place, and the stored numbers must stay exactly the same.

The department tree keeps its own constant, DeptRight = 108, in its anonymous namespace. AddChildClick, AddSiblingClick, RenameClick and DeleteClick all pass it to CheckRight. The rights header now gets a Rights namespace in which Departments is 108. So I delete the local constant and call CheckRight(Rights::Departments) in those four handlers. The number stays the same, so operators' stored rights texts keep working. Behaviour does not change: the check still runs before currentItem() is looked at, and the root-node guards stay as they are. I reuse the shared name rather than keep a file-local alias, because a local alias is exactly how the numbers could drift apart from RightsList().

The same sweep covers the other callers. The main window's addRegistered uses Rights::None in place of -1 and compares with != Rights::None. The export path uses Rights::ExportGrid. The header comment for TDeptTree should name the right as well. I should check that the tree file already includes admin/rights.h, since it calls CheckRight. A test should confirm that each of the four actions still refuses an operator who lacks right 108, and that it is allowed once that right is granted.